The start-up header lives at the top of the shell directory, even though the code that implements start-up and shutdown sits under shell/main. The start-up file also defines the program's shared globals and the version string, which have nothing to do with start-up. The header should sit beside its code under shell/main, and the start-up file should hold start-up only.

Today the start-up file, the program entry and the shutdown file all include "shell/startup.h". The program entry's comment points to shell/main/startup.cpp and the start-up file's own comment points to shell/main/shutdown.cpp, so the header is the one piece left outside shell/main. The start-up file also defines g_audio, physics_world, contact_group, g_terrain, the rider_object_hits, camera_keyframes and track_cameras arrays, the four texture handles and version_text. Those are shared state. They do not belong to the start-up order.

I am moving the header into shell/main and updating the three includes. I am moving the definitions out rather than leaving them here. shell/globals.h is probably where they are declared, so they most likely belong in the file that implements it. I still need to check that each one ends up defined exactly once. If one is lost, the link fails. If one is defined twice, the link fails too. version_text has to keep its exact text, "2018-01-26-1385 snapshot". I also need to search for any other file that still includes the old header path. The test is a clean build and link, and the same version text still appearing.